Refilling the temp candidates table in the substring index opens and closes its own transaction by hand on the shared handle. Any rollback error then hides the real failure. The refill should go through the shared connection's one way of running a transaction, so it still changes all or nothing.

Today `keepCandidates` gets the handle for `via` from `conn.databaseFor` and runs "begin" itself. It deletes the old rows and batch-inserts the new rowids, then runs "commit". If anything throws, it runs "rollback" and rethrows. Because of that, a rollback that fails itself replaces the error that actually ended the work. The same begin/commit/rollback pattern is also repeated by hand here instead of coming from `SharedConnection`.

I'm adding `SharedConnection::transaction(file, reaching, work)`, and this function will pass its body as `work`, with an empty `reaching`. The temp table is created before the transaction, as it is now. Only the delete and the insert run inside it, on the handle looked up inside the lambda. The new helper swallows a `DatabaseError` from "rollback" and rethrows the original error. It also attaches the `reaching` files first, because a file cannot be attached inside a transaction. A test should make the insert fail and then check two things: the caught error is the insert's own error, and the table still holds the earlier candidates.